Callers that already hold a window as a box from the mx header have to unpack its four corners by hand every time they create an 8-bit or 16-bit raster. I want a way to create a raster directly from such a box, for both the short and the int box kinds.

Today RAS_create and RAS_create16 take x0, y0, x1, y1 as separate ints plus colour and matte. Both go through the shared create helper, with RAS_create16 passing RAS_SAMPLES_16. Code that holds an MX_box_s or MX_box_i, such as the window RAS_read_window is meant to fill, has to spell out box->x0 through box->y1 at every call. That invites swapped corners. I am adding four thin wrappers: create_box_s and create_box_i, each in an 8-bit and a 16-bit form. They forward to the existing public functions rather than to create. That keeps one path for all checks. The empty-window and outside-16-bits rejection, along with its message on standard error and its null result, then applies to box callers unchanged.

The header has to include mx.h so the box types are known there. It also has to declare the four prototypes next to RAS_create. Short fields widen to int without loss. A box is passed by const pointer, and a null box is not handled, the same as other pointer arguments. A test should build the same window through a box and through the four-int form and compare the results. It should cover both sample depths and both box kinds, and check that an empty box still yields null.